The `history` command can only show one site, and only when you already know its exact address. It also only takes `--figure` when you already know the key. The help text mentions a few keys as examples, but nothing lists them all. Users, and scripts, have no way to learn which sites the store holds or which figure keys exist. I want the history command to list every site in the store, with how many times it was queried and when it was last queried. It should also list every figure key with its name. Both listings should work in the usual output formats.

Today `history` takes a site address, an optional `--figure KEY` and an optional `--since` day. Alternatively it takes `--prune`, which works on the whole store. `--figure` is resolved by `runFigureByKey`, a function local to the parser. It tries the site scope first, then keyword, then audit summary, because keys are unique only within a scope. `checkArguments` already guards `--prune` against a site, a figure or a day. There is no way to ask what sites or keys exist. The error for an unknown key offers only four examples.

I'll add two modes, `--list` and `--keys`, as history-only options without values. Each sets a flag on `Request`. Making them options of the existing command, and not new commands, fits what `--prune` already does. It also keeps `--store`, `--format` and `--output` working with no extra plumbing. The key listing must resolve keys exactly as `--figure` does, or the two would disagree about what a key names. So I'll lift the scope search out of the anonymous namespace into a public `historyFigureByKey`, declared in the header. That way the listing code in another file can share it. Since it's now public, taking a `QStringView` is the natural signature.

Validation should match the `--prune` guard. A listing has to stand alone, so it can't be combined with `--figure`, `--since`, `--prune`, or the other listing. It also takes no site address. I'll check both flags in one loop over small tuples of flag, option name and description. That keeps the two error messages identical in shape. When a listing is on and clean, `checkArguments` returns early with no error. That matters, because the later checks probably demand a positional address for history. One detail to watch: the "other listing" test has to fire on whichever flag comes first, so it checks `list && keys` explicitly. The prune check itself is left alone.

Other code has to change too. The runner has to dispatch `keys` before `list`, and both before prune or show. `--keys` never touches the store, so the store-place check must skip it. For history the condition becomes "store used unless keys", where before it was always true. `--list` needs a store method that counts runs per site without reading them. It also needs an output writer for the site list and one for the keys. Those writers will want `kindCaption`, `localTime` and `alignedGrid`. Those helpers are currently private to the run-output file, so they should be exported. An empty store deserves the same handling as a site with no runs. It should be reported as an error, with the exit code for some failures. CSV or JSON output is still written so a parser gets a header or an empty list.

The usage text needs two new synopsis lines, a paragraph on each mode, and examples. The keys paragraph should name each engine's backlink key. Baidu's is worth spelling out, because it is `CQ_BAIDU_DOMAIN`, a `domain:` query, and doesn't follow the `_LINK` pattern. I'll include `<tuple>` for the structured bindings.

Tests should pin down several things. `--list` and `--keys` parse only under history. Each is rejected alongside `--figure`, `--since`, `--prune`, each other, or a URL, with messages naming the option. `historyFigureByKey` still prefers site over keyword over audit summary for a key that exists in several scopes. `--keys` with an unwritable or odd `--store` path is not refused. An empty store gives an error plus a CSV header under `--format csv`.